The transcode run class carries too much. Decoding or copying an input packet, handing decoded frames and subtitles to every output that takes that stream, draining encoders at end of input, rate emulation and the copy path's byte counting all live as private members of the run. The reusable copy packet and the video preprocessor are run fields too. The run should read as an orchestrator of separate stages, with decoding as its own stage that owns its state. Behaviour must stay exactly the same: the same packets copied, the same frames dispatched, the same counters and hook frame numbers.

Today `TTranscodeRun` implements the packet path itself. `OutputPacket` sets up `nextPts`. For a stream that needs no decoding it calls `EmulateRate` and then `CopyPacket` for each non-encoding output fed by that stream, as long as the start time allows it. Otherwise it goes through `DecodeAndDispatch` or `DecodeSubtitle`. `DispatchFrame` resets `stream.pts` to the decoded value before each encoding output's `stage->Process`, so every output sees the same decoded time. `CopyPacket` skips leading non-key packets unless `copyInitialNonKeyFrames` is set. It adds the packet size to `m_counters`, rescales the timestamps into a reused `m_copyPacket` and calls `WriteFrame`. All of this, along with `m_copyPacket` and `m_preprocessor`, sits in the run, so the class mixes scheduling with decoding detail.

I'll move these methods into their own class, `TPacketDecoder`, with a new header. It holds a reference back to the run and a reference to the run's output stream vector, and it owns the copy packet and the `TVideoPreprocessor`. I prefer this to pulling out free functions that take the run as a parameter, because the copy packet and the preprocessor are state that belongs with decoding, and a class gives them an owner. I also prefer it to handing the decoder a single output, because dispatch loops over every output whose `sourceIndex` matches. For the same reason the decoder needs the whole vector by reference, not a copy: the outputs' `frameNumber`, `syncOpts` and stages are mutated in place.

The method bodies stay as they are. They only reroute through the run: `Options()` becomes a small forwarder to `m_run.Options()`, counters go through `m_run.Counters()`, and writing goes through `m_run.WriteFrame`. For that, the run has to expose `Counters()` and `WriteFrame` to the decoder, either publicly or by friendship, and I still need to check how those are declared. `BeforeStart` stays a run member in this file. I should check whether anything still calls it once the decoding methods have left; `DecodeSubtitle` reads `Options().startTime` directly. The file's opening comment becomes "the decoding stage", and it includes the new header.

In the run, the private declarations go away, and `m_copyPacket` and `m_preprocessor` are replaced by `m_decoder{*this, m_outputStreams}`. The constructor no longer initialises `m_copyPacket`. `HookFrameNumber` forwards to `m_decoder`, which forwards to the preprocessor, so callers keep the same number. `MainLoop` and `Finish` call `m_decoder.OutputPacket`. The header swaps the `video_preprocess.h` include for the decoder header.

Member order matters here. `m_decoder` is declared after `m_outputStreams` and `m_counters`, so it binds to an already-built vector. Its preprocessor receives the run during the run's construction, as the old `m_preprocessor{*this}` did. That is fine as long as neither constructor reaches into run members declared later; `m_statistics` comes after it. I'll keep the preprocessor's constructor use of the run the same as before. The drain path with a null packet still returns true early in `DecodeSubtitle` and flows through `OutputPacket` for audio and video exactly as before.

Tests should pin down that nothing changed. Stream copy should keep the same key-frame gating, the same rescaled pts, dts and duration, and the same audio and video size counters. With several encoding outputs on one input, each should still get the frame at its decoded pts. Subtitles before the start time should still be dropped. End-of-input draining should still flush the encoders. `HookFrameNumber` should report the same count as it does now.